The full UniFFI library still speaks the old "station" vocabulary, and that has drifted from the core nerith.udl. Its functions are list_stations, search_stations and get_station. Its record carries mean_level after the coast and time zone. Its error says StationNotFound and has no variant for an invalid level. It also cannot answer water-window queries at all. App developers who use both bindings get mismatched names, a different field order and a missing feature. The full binding should use nerith.udl's Port naming and field order. It should report an invalid level and offer water windows above or below a given level.

Today the header declares a Station record: id, name, latitude, longitude, coast, timezone, mean_level, gauge. Its write encodes the fields in that order. TideError::Kind has only StationNotFound and InvalidDate, and to_tide_error maps every non-PortNotFound ApiError to InvalidDate. Once the core API can report InvalidLevel, that error would reach apps as an invalid date. The underlying full::Port already uses the core names, so the gap lies in this binding layer.

I will rename the record to Port and move mean_water_level directly after longitude, so the leading fields match nerith.udl's Port. Coast stays in place of atlantic_coast, and timezone and gauge follow. The wire order changes with it, so the writer and the generated bindings must agree. I will rename the error variant to PortNotFound and add InvalidLevel = 3, mapping it explicitly.

For water windows I need two more pieces. The first is an encoder for the core's windows::WaterWindow. Wrapping it in a WaterWindow struct in this namespace lets wire::lower find write through argument-dependent lookup, instead of adding an overload in the windows namespace. The second is a reader for the incoming side argument. lift_side returns std::expected so the entry point can turn a bad buffer into a status-2 message rather than a TideError. It must reject a short buffer (ReadError), trailing bytes with the "junk data left in buffer" message, and variants other than 1 (Above) and 2 (Below).

Other parts must follow. The C header needs get_port, list_ports, search_ports, water_windows and their checksums. The .udl needs matching edits, and the entry points file needs renaming. Tests should pin Port's byte order, each TideError variant number, and lift_side on valid, short, oversized and out-of-range input.